The palette names the window gives its palettes are typed out in more than one place. The ColorBrewer code has its own "Custom" constant, and start-up repeats the same word, so the two could drift apart and the "Custom" tab's palette would change name depending on how it was filled. The names should be defined once and shared. The window's non-UI ColorBrewer helpers now live under a core window directory, and their includes should follow them. The step-numbered comments in the selection update ("1:", "2-7:") should say why each step is where it is.

In this file, UpdateBrewerSelection takes the old filtered schemes out of the views and filters again from the three combos' state. It rebuilds the combo items that need it, sets the type combo's selection under a QSignalBlocker and then the other two selections, records the filters in force, then shows or hides the result and redraws. Each block carries a step number and at most a short label, from 1 up to a bare "11.". Those numbers point at nothing a reader has, so they explain neither the order nor the signal blocking. btnCopySelectedToCustomClick names the copy with a file-local kCustomName of "Custom". FormCreate, in another file, calls SetName("Custom") on the same CustomPalette.

The cause is plain duplication. The Custom palette gets its name in two files from two separate spellings, and "AutoPalette" and "Stored" are literals too. A file-local constant only hides the problem here. The value the copy button writes has to be the same one start-up wrote, so the name belongs in one shared header that both files include. I drop the local constant rather than keep it as an alias. Two names for one string is exactly what I want to get rid of. The shared value must still spell "Custom", so the tab shows nothing new after a copy.

The comments I rewrite to carry reasons. The previous selection leaves the views before its list is cleared, because the views still hold those pointers. The filtering is plain work, and only its result touches the combos. The type combo is set without change events because its handler would run this update again. The stored filters are what the next combo change is compared against. When shown, the first passing scheme is current; when hidden, the "Brewer" tab has none. The last block redraws the strip and the overlays. FormCreate's numbered comments get the same treatment, so the two files read alike.

The include paths change with the move. brewer_schemes.h and brewer_selection.h are now included from app/core/window. Every other file that includes them, or num_colors_limit.h and view_types.h, which moved the same way, needs its path updated. That probably includes a test fixture and the test files, and I still need to check that none is missed. Nothing in the logic of UpdateBrewerSelection changes, so filtering, combo contents and the show/hide behaviour should stay as they are.

A test should pin down the name. After start-up the Custom palette's name is the shared custom name. After btnCopySelectedToCustomClick copies a shown ColorBrewer scheme, its name is still that name and not the scheme's. A build of the test targets also shows whether any include still points at the old location.